Quod Libet users get nothing today: the library finds and reads playlists from Rhythmbox, Strawberry, Clementine, Audacious, cmus and iTunes, but not Quod Libet. It should find Quod Libet's playlists folder in its usual places and open it like the other players' stores.

The header declares one open function per player and documents the fixed search order of usualStoreLocations. Quod Libet has neither an opener nor a place in that order, so its playlists are never found. Quod Libet keeps its playlists as a folder, the way Audacious and cmus do. So I am modelling it on those two rather than on the single-file stores. I am adding an openQuodLibet declaration that takes the playlists folder or the folder above it, and appending Quod Libet to the order comment.

Other code has to follow along. There is a new StoreKind value and a storeName entry. Two usual places are added: config/quodlibet/playlists first, then the older ~/.quodlibet/playlists as the fallback. findStores must test these places as folders. folderKind must recognise both the playlists folder and its quodlibet or .quodlibet parent. openStore needs a case for the new kind, and the Players list needs the new value. Tests should pin down the order of the two places, with the config one winning when both exist. They should also check that a picked parent folder is recognised only when it holds a playlists folder.